Placing a rescued recording copy into the data folder as its own subject file is not safe to repeat. If the placement is cut short after the subject file is written, whether before the videos follow or before the copy is removed, the copy is still offered next start. Placing it again writes a second subject file under a numbered name, so the same recordings end up twice. When the copy cannot be removed, the user is not told. Placing again should finish the earlier placement: one subject file, each recording once, videos beside it, copy gone.

Today `placeInDataFolder` picks its target with `freeName`, which walks "stem.qmz", "stem (2).qmz" and so on until it finds a name no file or symlink has. It then writes the copy there whole with `copyWhole`, moves the videos and removes the copy. Each step can be interrupted. A later run still finds the copy, and the next placement lands on the next free name. The result is a second subject file holding the same recordings. The signature also has no way to say that everything was placed but the copy stayed. `restore` already reports that through `Placement::copyLeft`, and the placing path should match it.

The fix is to make placement recognise its own earlier output. The names a placement under a stem can reach are the existing ones in order plus the first free one, so I'll replace `freeName` with `placementNames`, which returns that whole list. For each existing name I check whether it is a plain subject file that loads and holds every test of the copy, reusing `placedBefore`, which already matches on recording time and samples. The first such file is taken as is, and the copy is not written again. Only if none matches does the copy go whole to the last, free name. An empty copy must never match, or an unrelated file would be taken. The `placedBefore` comment needs to say it now also serves data-folder placements.

I considered deduplicating by merging into whatever file has the subject's name, as `restore` does. But a placement is meant to produce a file of its own, and a file of the same stem may be a different subject. Requiring that every recording of the copy is already present is narrow enough to only catch our own unfinished work. A bare name match would be too loose.

Videos need no special handling on the second pass. Whatever the first pass left beside the copy is moved again, and whatever already sits beside the placed file stays. Removal failure becomes the new out-parameter `copyLeft`: the call still returns Ok, and the next placement finds the placed file and only removes the copy. Callers change with the signature. `offerPlacing` needs the same message that `restoreDone` uses, so I'll factor that text into `copyLeftLine` and use it in both. The roads test passes `placement.copyLeft`, and the existing tests in this file just pass a local flag. Separately, `commitSubjectFile` should stop putting old side files back once the new file is in place, even if commit reports failure. That deserves a look alongside this.

The test should rebuild each cut point from a completed placement. I'll use a copy with two recordings, each with a video written beside it. For "commit", I move the videos back to the copy's names and restore the copy and its note. For "videos", I restore only the copy and note. For "removal", nothing is restored, and a second call should return Refused since the copy is gone. For "unremovable", the first call must report `copyLeft`, and the second should succeed.

To fail the removal without touching folder permissions, which behave differently under root, I'll interpose `unlink` with `dlsym(RTLD_NEXT)` and refuse one path with EACCES. This probably relies on `QFile::remove` reaching libc `unlink` on this platform. Every case must end with no videos left, no copies found by `copies`, the same file name returned (or empty on Refused), exactly one .qmz in the root, both recordings stored once with their samples, and each video under the placed file's name with its content.